The root-versus-nobody handling for permission tests is scattered. The read-only folder fixture drops to "nobody" with its own seteuid code and a hard-coded uid. The write-permission test in the ini tests simply skips itself under root, so that failure path goes untested in root containers and CI. Both should share one way of running as "nobody" under root, and the permission tests should run under root instead of being skipped.

Today ReadOnlyFolder makes the file readable and the folder readable and enterable. Then, if the effective uid is 0, it calls seteuid with a constant of 65534 and records in dropped_ whether that worked. Its destructor calls seteuid(0) when dropped_ is set, then gives the owner back write access. The WriteIni permission test does none of this and skips itself under root. Rather than copy the seteuid dance there, I want one scoped helper in support/AsNobody.h that switches only the effective id when running as root. It does nothing otherwise, reports ok(), and switches back when destroyed. The fixture then holds a std::optional<AsNobody> and emplaces it only once the permissions are set, so ok_ also covers the switch. In the destructor, order matters. The optional has to be reset before the permissions are restored, because "nobody" cannot chmod root's files, so I reset it explicitly with a comment.

The other test needs more than the helper. Its modes were owner-only, which does not restrict "nobody", who matches the "other" bits. So each case sets group and other bits to match the owner bits and wraps only the WriteIni call in the scope, restoring owner modes afterwards. A run as root should now pin down that the read-only folder and unreadable file cases both fail with the path in the error and leave the bytes unchanged. The helper's ok() should be asserted so a failed switch is reported rather than hidden.